Calls to the error-reporting wrapper and its step type rely on being found unqualified in the enclosing namespace. The same holds for other helpers that live in sub-namespaces. Every such call should name the namespace it comes from, so each file reads clearly and still builds once those names stop leaking into the outer namespace.

In this file, ProgramLoaded and getVersion call RunReported and take a Step& in their lambdas, both unqualified. That resolves today only because the names are reachable from the enclosing scope, probably through a using-declaration or because they were once declared there. The code already groups helpers into namespaces such as diagnostics, base, scanner and handoff. I want every caller to spell out diagnostics::RunReported and diagnostics::Step rather than keep a blanket using-directive. A using-directive would hide where each helper lives and bring back the ambiguity the namespaces are meant to remove.

Neither function changes in behaviour. The step numbers, the uppercasing in ProgramLoaded and the PlatformId lookup all stay as they are. The same qualification has to go into the other call sites: the scanner handlers (scanner::Twain, scanner::SavedAs), base::Trim and base::EqualsIgnoreCase, diagnostics::IgnoringFailure and diagnostics::LogEntry, and handoff's file-name constants. Whatever exported the unqualified names still needs a look. The real test is that the project compiles with those names no longer visible unqualified, and existing tests should pass unchanged.